The room class's header declares almost none of the room operations. The metrics part offers only the absorption-area pass and the room constants, and the project-reading and project-writing sections are empty headings. The code that computes area, volume, reverberation times, critical distance, image sources and external planes, and that loads and saves project files, is therefore not reachable through the class. Each of these operations needs to be declared as part of the room. Its contract also needs to be stated: edge-case values, error exits and what an append does. Callers and tests need one place to rely on.

Today the "Room metrics and external planes" block declares just CalculateAbsorptionArea, with the terse note "Area, mean absorption rows, then the room constant. (Declared for the results.)", plus CalcRoomConstant. The "Project file reading" and "Project file writing" headings carry no members at all. The room's work is probably split across separate sources: TRoomMetrics.cpp, src/simulation/TRoomExternalPlanes.cpp, TRoomProjectReader.cpp and TRoomProjectWriter.cpp. Definitions there need matching member declarations, or they either fail to build as members or stay invisible to callers. I still need to check each source file against the signatures I write.

I keep these as members of the room rather than moving them to free functions or a second header. They read and write the room's state directly: Area, Volume, Center, the absorption and T60 rows, CriticalDistance and the planes' IsExternal flags. The existing section layout already expects them here. I name the implementing file in each section heading so the split stays discoverable. AcousticParameters_Axes keeps an empty inline body, since nothing is meant to happen there yet.

The comments have to state the contracts precisely. A plane whose layer has no material counts as fully reflecting, and the absorption pass warns about it. An empty room gets Volume 0, Area 1e-6, absorption rows of 1, and zero room constants, T60 and critical distance. GetCenter returns the origin for an empty room and GetMaxRoomLength returns 0. CalculateArea floors a non-positive sum at 1e-6. CalculateVolumeGeometry uses the centroid-weighted triple product over the external planes' triangles unless the volume was forced, and it refreshes Center either way. MaterialAreas zeroes its output first, skips planes without material, and returns NumPlanes. CreateImageList writes 2^NumPlanes images, selecting planes by the binary digits of the index with plane 0 first, and it returns 0 for an unknown receiver. Because the count grows exponentially, I cap it with MaxImagePlanes = 24. Going past that is treated as an allocation failure with status 1. CalcCriticalDist uses the 1 kHz entry of absorption row 3, so that row's meaning (weighted by 1/area, with scattering) is spelled out alongside rows 0 to 2.

For reading, every parser takes whole lines and checks every number. A fatal error shows its message and exits with status 1 through SorviExit before the room is modified. GetNumberOfItens restores the file position and returns 0 for an absent section. CheckNumberOfParams returns the 1-based number of the first malformed entry, or 0 with the position restored. The merging readers append and skip names already present. ReadPlaneLayersTxt and ReadPlanesTxt replace instead of appending. AddPlanesTxT is the exception on open failure: it shows a box and leaves the room unchanged without exiting. LoadFromTxtFile expects an empty room.

For writing, SaveRoom returns 1 after a complete save. It returns 0 and leaves the old file untouched when the file cannot be written or an element has no loadable line form. The per-section savers append, and they report and omit entries they cannot write. SavePlaneLayers writes both the plane and colour layer sections. WriteReceivers writes each receiver's pattern name where its layer would go.

Tests should pin down the following. The empty-room values. Image count and ordering for small plane sets, and the failure above 24 planes. MaterialAreas with material-less planes. That GetNumberOfItens and CheckNumberOfParams restore the file position. That a bad number exits before any change to the room. That a failed SaveRoom leaves the existing file intact. That a save followed by a load reproduces the room.